The HelpWindow constructor's member initialiser list does not follow the formatting the rest of the code is moving to. It puts one initialiser per line, while other files pack wrapped lines to the column limit. I want it brought into line with that style, with no change in behaviour, so the source reads consistently and diffs stay free of formatting noise.

The constructor takes an owner and builds the base QWidget with Qt::Window. It then creates browser_, finder_, contentsList_, indexList_ and indexFilter_, each on its own line. The same pass elsewhere in the project splits one-line function bodies onto separate lines and wraps long calls near a column limit. It also gives empty braces a space inside and trailing comments a single space before them. This file should match. The fix is to pack the initialisers onto as few lines as the column limit allows, with continuations indented to line up under the first initialiser. I am not changing their order or contents, so construction order and the declared member order stay as they are.

Nothing else in the function changes. WA_DeleteOnClose and the translated title set in the body stay the same. No test can tell the difference, because behaviour is identical. The only checks are that the file still builds and that running the formatter again leaves it unchanged.